Today the nozzle designer can hand a wall to CAD only as a DXF profile in which the wall is a single R12 polyline, and it writes no 3‑D solid at all. Anyone who wants a smooth wall curve or a body they can import has to rebuild the geometry by hand. The designer should be able to write the wall as true splines in a newer DXF, and also write a STEP solid of the nozzle (a revolved round nozzle, or an extruded planar one) with a chosen wall thickness and, for planar nozzles, a chosen span. Bad or misplaced values should be refused up front, before anything is computed. A build made without OpenCASCADE should say clearly that it cannot write STEP.

Right now Check gathers the input faults: the scale, the physical conditions for the boundary layer, and the case folder options. It returns them before anything is computed. Design then builds the record and stages the output files. For the DXF it always calls report::NozzleOutlineDxf(record, checked.scale), which gives the R12 polyline outline. Nothing writes a solid. The report side now offers a DxfCurve enum for the spline drawing, a wall spline fit in report/wall_spline.h, and solid defaults in report/solid.h. The Request has new fields: step, wallThickness, span and dxfCurve. What is missing is the pipeline code that reads these fields and acts on them.

I keep to the existing contract: Check refuses, and Design only produces files. So every input fault belongs in Check. dxfCurve must be "polyline" or "spline", and the fault names both words. A STEP request on a build without NOZZLE_HAVE_STEP is refused with a message that names the OpenCASCADE packages, so the user learns it before any run. A wall thickness or span given without a step path is refused too, because each of them only shapes the solid. Dropping them silently would hide a typo in the command. When a step path is given and the scale reads, I parse both lengths with report::ReadSolidLength in the solid's unit and store them in Checked. Span on an axisymmetric nozzle is its own fault: a round nozzle is revolved whole, so a span has no meaning there. I check that before parsing, so the user gets the clearer message and not a parse error. The parsing sits in SolidFaults, which the header exposes, so other front ends can reuse it.

In Design, StepSolid starts from report::DefaultSolidOptions and overrides only the values the user gave, then calls report::NozzleStep. In a build without STEP that branch cannot compile, so it throws std::logic_error. Check already blocks that path, which means reaching it is a programming error and not a user input error. The kernel's own failure comes up as report::StepError, as the header contract now says. I don't catch it here. StepAvailable lives in this file as a plain function, so callers can ask about the capability without using the preprocessor themselves.

The summary text gets report::SplineSummary appended whenever a step file is asked for or the DXF curve is "spline". Both of those outputs come from the fitted wall spline, so the user should see the fit it used. The DXF stays polyline unless spline is chosen, so existing output does not change.

One edge case: if the scale itself is faulty I skip parsing the lengths, because there is no unit to read them in. The scale fault is already reported. The STEP-unavailable fault and the thickness faults can both show up together, which is fine. I also need to check that the front end fills the new Request fields under the Option keys step, wall-thickness, span and dxf-curve.

Tests should pin down these cases. An unknown dxf-curve value is refused with the two accepted words. Wall thickness or span without a step path is refused. Span on a round nozzle is refused. An unreadable length gives SolidLengthRejection. The spline DXF is chosen only by "spline". The summary gains the spline part exactly in the two cases above. On a build without STEP, a step request fails in Check and never reaches Design.